When a song asks for more simultaneous notes than a channel's polyphony allows, notes get stolen, have their release tails cut, or are dropped. Nothing tells the author this happens. Today `info` reports a song's contents and sizes but says nothing about voices. Authors must find these gaps by listening. I want `info`, in both text and `--json` form, to say per channel how many notes were stolen while sounding, had their release tails cut, or were dropped, and at what song times. When nothing was lost it should say that instead. Render output should report the same.

describeSong currently decodes the song image when song.check.ok holds. It adds the contents to the JSON object and then writes them, plus optional part sizes, in the text form. The only way to learn about voice shortage is to play the song through the engine. Render already has to do that, and RenderResult is gaining a VoiceShortageLog for the mix. So for info I will call a checkVoices helper from RenderCommand.h on song.bytes at kBaseRate, for lastEventFrame + 1 frames, and report what the log collects.

Playing the whole song costs time. An unbounded song could make info very slow, so I only check when the last event falls within kDefaultMaxRenderSeconds, the same limit render uses without --seconds. Otherwise the text output says the voices were not checked and gives that limit in seconds. In JSON the voiceShortage key is left out, which keeps "not checked" apart from "nothing lost". An empty array is the answer for a clean song. A failed check skips the whole step, as it does for contents.

For JSON I take the three totals arrays, one per kind, and emit one entry for each of the 16 channels that has any non-zero count. Channels are numbered from 1, and each entry carries stolen, releaseCut and dropped counts. Its "at" list holds that channel's events, each with seconds (frame divided by kBaseRate), a kind string and a note count. Quiet channels are skipped so the array stays empty when nothing is lost. The text form uses the log's own describe lines, so info and render word things the same way. It notes that times are only good to within a 21 ms pass, because the log records at pass granularity.

The test should use a two-note MIDI file with overlapping notes and run it at polyphony 1 and 2. With polyphony 1, info should print "channel 1: 1 stolen while sounding, 0 release tails cut, 0 dropped; at 0:01.0". The JSON should hold one entry with stolen 1 and a time near 1.01 s. With polyphony 2, info should print "every note finds a voice" and the JSON array should be empty. Render started at --start 0.5 should still give song time, not render-relative time.